The dialogs code reaches into the app frame's public surface (GraphicsReady, TakeGraphicsDown, BringGraphicsUp) just so the save-track dialog can show over a fullscreen display. Because of that, the frame has to export graphics and lifecycle calls that nothing else should touch. Dialogs should stop depending on the app header, and the save dialog should keep taking graphics down and bringing them back up around itself.

Right now SaveTrackDialog includes shell/app.h and asks GraphicsReady(). If graphics are up, it calls TakeGraphicsDown() before showing the dialog and BringGraphicsUp() after it. That is the only reason those functions are public. I want the frame to keep them static, along with Startup, Shutdown and Refresh. Moving the exit handlers out to their own exit header is a separate part of the same cleanup. So the dependency has to point the other way. The dialogs file keeps a pair of std::function hooks, a take-down that reports whether it actually did anything and a bring-up. The frame installs them once in RunGame through a setter.

The take-down hook checks app.graphicsReady itself and returns false when nothing is up. This keeps the old rule that bring-up only happens when take-down happened. I test each hook before calling it, so a dialog opened before RunGame installs them, or in a test, just shows the dialog with no graphics switch. The result buffer and the ShowDialog call stay as they are. A test should check three things: with graphics ready, take-down runs before the dialog and bring-up after it. With graphics not ready, neither runs. With no hooks set, nothing crashes.